When I paste a news site's ordinary web page address into the Add RSS Channel window, the program treats the page itself as a channel, though the page is not one. It should instead look at the channels the page announces in its header. If there are none, the window should stay open and say so. If there is one, it should be subscribed. If there are several, I should be able to pick which ones, using only the keyboard. Most people only know a site's home page, not its feed address, so this is the normal way they add channels.

Today the add window probably hands whatever address is typed straight to the subscription path. A site's HTML page then ends up in the profile's channel list as if it were a feed, and its items never arrive. The page already tells us where its feeds are: link elements with rel "alternate" and an RSS type, each with a title and an href that may be relative. The add window has to read those and offer them in place of the page.

There are four cases. A page that announces nothing leaves the add window open with a status line starting "No channel found:" followed by the address. A page with exactly one link is subscribed at once under the feed's own resolved address. A page with several opens a second window, titled "Channels on This Page", where the first entry is pre-checked and Down, Space and Return work. A page that embeds an RSS channel in its body but announces none keeps the address as typed, so an odd server is not locked out. Nothing else is subscribed in any of these cases. I want the discovery inside the existing add window rather than in a separate "find feeds" command, because users will simply paste what their browser shows.

The unit level, driving frmAddMenu and the chooser directly, covers the branches cheaply. That still leaves the real program untested: real windows, a real profile, feeds actually fetched and stored. So I also need a screen-driven test next to the existing end-to-end ones, built on Program, m_Screen and the local HTTP server.

The test serves two small RSS documents, web-one.xml and web-two.xml, each with a single item whose guid I can find later. It also serves a plain HTML page with no links and a news page announcing both feeds by relative href, both with an HTML content type. It creates a first profile and closes the help window.

It then opens the add window, clicking up to three times in all because a busy machine can miss a click, and the window is a single instance anyway. It types the plain page's address and presses Return. Once the server has seen exactly one GET for that page, the test waits for the window's pixels to differ from what they were just after typing. That is how the status message shows up at screen level, where the label's text cannot be read, and it also shows the window has not closed. Next it types the news page into the same window. In the chooser it presses Down and space to also check the second entry, then Return, and both windows must disappear. Screenshots at the two interesting moments help when this fails on someone else's machine.

The final checks are the ones that matter. The profile's items.xml must gain both guids, with a generous wait, since fetching happens in the background. After a clean exit from the tray, channels.xml must list both feed addresses resolved against the server and no address ending in ".html". The chooser's keyboard behaviour and the status text are pinned in the unit test, so here I only need to prove the whole path works from typing to stored items.